Nearest-colour lookups under the ΔE94 metric (both of its spellings) still scan the whole palette for every sample. The CIEDE2000 family and the DOS ANSI metric already go through the lightness-ordered bounded search, so ΔE94 is the slow case on large palettes. I want ΔE94 to get the same pruned search, with answers identical to the plain scan, including tie-breaking to the earliest palette entry. The existing bounded-search tests should cover ΔE94 too, so that any drift from the plain scan is caught.

Right now `lightness_metric` accepts only codes 7, 26 and 33. Those are the only metrics that get a `by_lightness_` table and go through `search_by_lightness`. Inside that search, every bound assumes CIEDE2000: the SL and SC ceilings and the plane factor. The skip cutoff also has a CIEDE2000-specific name, `ciede2000_threshold`. ΔE94 (codes 6 and 27) has a much simpler form. Its squared distance is dL² + (dC/S_C)² + (dH/S_H)². Both S terms come from the sample's chroma, and S_H ≤ S_C. Since dC² + dH² equals da² + db², I get a lower bound of dL² + (da² + db²)/S_C². The float dH² is clamped at 0, and that clamp only adds to the distance, so the bound still holds.

I'll give ΔE94 its own short branch in the walk rather than bending the CIEDE2000 screens to fit it. That branch breaks out once dl2 alone passes the threshold, which works because entries are sorted by L. It calls `consider` only when the plane bound fits under the threshold, and it skips the seed, which has already been scored. I'll keep the same 1% plus 0.01 margin so float error can't prune the true winner. That means renaming the helper to `pruning_threshold` and updating its comment to say it covers ΔE94 as well. The `ByLightness` comments need the same widening.

On the test side, I'll add Cie94 to the metric loop in `MatchesThePlainScanOnHardColours`, and to the loop in `TiesGoToTheEarliestEntry`, so it must still return index 51 for white on both passes. I'll also check Cie94Ae against the small profile-2 palette. That palette's samples can be built once and shared with the Ciede2000Ae check. The comment in `BoundsStayBelowTheDistanceWithRoomToSpare` refers to the threshold helper by name, so it has to follow the rename. That test's body probably checks only the CIEDE2000 bounds, and I should look at whether it needs a ΔE94 case.